The footer panel and the search panel of the TVudUvizidIzed grid are each built by repeating the same setup by hand. Both are parented to the grid, aligned to the bottom, given zero height and hidden. The two copies can drift apart, and any later bottom panel would add a third. I want one shared piece of setup for this, with no change in how either panel behaves.

Today CreateFooterPanel and CreateSearchPanel each do the same work. They construct their panel with the grid as owner, call SetParent(grid), SetAlign(alBottom), SetHeight(0) and SetVisible(false), and then return it. CreateSearchPanel also wires OnEditChange, OnBackwardClick and OnForwardClick to the grid's search handlers. The setup block is duplicated word for word. The two panel types differ, so a plain helper would have to take a base-class pointer and the caller would need a cast back. A helper templated on the panel class instead returns the exact type, so CreateSearchPanel can still attach its search-specific lambdas with no downcast. That rests on the setters and the grid-owner constructor being available on both types. They are already called on both, so that holds.

I'll put the template in the anonymous namespace next to the forward declaration of CopySearchFooter, so it stays local to this file. The closing brace of that namespace moves to after the helper. The two public creators keep their signatures, so callers elsewhere should need no change, though a quick check of other code is still worth doing. The order of the calls stays the same, and the handlers are still attached after the panel is hidden. A test should confirm that both panels come back parented to the grid, bottom-aligned, zero height and invisible. It should also confirm the search panel's three events still reach the grid's handlers.